Counting the songs in each page of the library listing is now a noticeable cost. Every page is counted on the receiving thread before the next request goes out, so the count runs over every byte of the library and slows down the whole load. The count should get cheaper while giving exactly the same result as today: a page that starts with "file: " counts once, and every line break followed by "file: " counts once. Lines that only start like the key, such as "files:" or "file:c", must not count. Neither may a key cut short by the page's end.

countSongsInPage counts one song if the page starts with "file: ". It then walks the page with memmem looking for "\nfile: ", bumping the count and jumping past each hit. That is correct, but a general substring search is slow for so short a key. The search sits on the receiving thread between requests, so its cost adds to the time it takes to load the whole library.

A memchr for '\n' and a compare at each stop would be simpler. But the page has a line break after every tag line, so most stops would lead nowhere. Instead I look at 16 bytes at a time with GCC/Clang vector types. I compare one block against '\n' and the block shifted by one byte against 'f', then AND the two. That leaves only the rare places where a line starts with 'f'. Only those get a memcmp against "file: " through a small songAfter helper. Each hit lane is a full byte of ones, so I copy the 16-byte mask into two 64-bit words. I find each place with std::countr_zero, clear that whole byte, and flip the byte index on big-endian targets. That needs the bit header. The vector extension ties this to GCC-compatible compilers, and I should probably check that every build target uses one.

Bounds need care. The block loop runs only while i + 17 <= size, so loading the shifted block never reads past the page. Whatever is left, including a line break in the last place, goes through a plain byte loop. songAfter requires size - newline > key.size(), so a "\nfile:" or "\nfile: " cut off at the end is not read past and is counted only when the whole key fits. The startsWith case stays as it is.

The test should compare the new count against a slow reference built on indexOf("\nfile: "). It should cover many starting offsets, so songs land at every position relative to a block. It should include near-miss lines such as "files: b", "file:c", a lone "\nf" and an empty line. Each page should also be tried with endings that cut the key at various points. Slicing the page so it starts at the first line break checks the case where the page itself does not start with the key.